Typing a date before 1970 into a file's date fields does not work reliably. On Windows the C library refuses instants before 1970, so those dates are rejected or cannot be shown back. Elsewhere, reading and writing go through two different C library paths, and the display path is not safe to call from several threads. I want any date from 1601 onward converted with the offset the system's time zone gives that date, daylight saving and historical rules included. The properties panel must show back exactly what was typed, whether the date falls before or after 1970.

Today `localToFileTime` fills a `std::tm`, calls `std::mktime` and then has to tell a real -1 from a failure. It does this by rebuilding the local seconds with `daysFromCivil` and checking that the offset lies within a day. `formatGeneralDate` calls `std::localtime`, which is not thread-safe. On Windows, `platform::localTime` uses `localtime_s`, which fails before 1970. So the two directions use different machinery, and the Windows one cannot handle old dates at all.

I want both directions to go through the platform layer. `platform::localTime` already exists. I am adding a matching `platform::localToFileTime` on `LocalFields`, which returns an optional `FileTime`, so I move the `FileTime` alias above it in the header. The core function then just forwards the fields and maps nullopt or 0 to nullopt, since file time 0 means "leave unchanged". `daysFromCivil`, the `<ctime>` use and `filetime_units.h` go away from the core file. The Windows `localTime` moves out of the stat file into its own local-time file, and the header comments need to drop the "C library" wording. I prefer this to patching `mktime` because the system's own zone data is what knows the pre-1970 history. One C-library path per platform would keep the 1970 floor on Windows.

The tests should pin the real offsets for Europe/Paris. They cover a 2001 summer date two hours east, and June and January 1965, which both get one hour because France kept winter time from 1946 to 1975. They also cover 1930-01-01 at UTC+0, the first year of the two-digit window, and 1601-01-01 00:05 local, which falls before the first file time because of Paris mean time and must give nullopt. Each row with a result should also round-trip through `formatGeneralDate`. The same rows run under Wine, where June 1965 probably follows Windows' summer rule, so that file needs its own expectation there.